When a profile is converted to host order, the inline parameters of some operation types come out wrong. Lookup-table operations of type 3 keep their PI-table key in file order. Types 2 and 6, 1-D tables and fudge curves whose values are wider than 8 bits, keep their 16-bit entries unconverted. Sequence readers then read garbage, so every number they read in host order must be converted, and single bytes must be left alone.

Right now MV(SwapOperParms) swaps the whole parameter block as 32-bit words for kinds 1, 7 and 9, and as halves for kind 5. Every other kind is left as it is. So kind 3, whose parameter is a 32-bit PI-table key like kind 7, is never converted, and I can add it to the 32-bit case. Kinds 2 and 6 are mixed. The first three bytes are channels, index bits and value bits, all single bytes. After that come the entries, and they are halves only when value bits is above 8. Swapping the whole block would scramble the header bytes and any trailing padding.

For kinds 2 and 6 I read the three header bytes and leave the block alone when value bits is 8 or less, or above 16. I compute the entry count as channels shifted by index bits, saturating to UINT64_MAX when index bits reaches 32. I then swap that many halves from byte 3 with swap16_count. I am relying on swap16_count to stop at the end of the clamped buffer. That covers a table announcing more entries than it holds, and I still need to confirm it does so. A block shorter than 3 bytes is skipped. The tests should pin down each kind: 8-bit tables left intact, 12- and 16-bit entries swapped with trailing padding kept, a truncated table, kind 3 keys, and kind 5 halves swapped.